When the menu is open and I press F10, the performance overlay (the small FPS box, and the full panel on the next F10) is drawn behind the menu window. Where the two overlap, the menu hides most of the overlay, so the overlay is nearly useless while adjusting settings, which is exactly when I want to watch frame times. The overlay should always appear in front of everything, the open menu included. Where the full panel covers the menu, the menu's text must not show through the panel's rows.

Today PerfPanel calls BringWindowToDisplayBack on its window when g_open is set and BringWindowToDisplayFront otherwise. The FPS box goes to the background draw list while the menu is open. That was a deliberate choice to put the overlay behind the menu. In practice it means the panel is mostly hidden behind the menu window. I want the overlay in front in every case: the panel always goes to the front, and FpsBox always uses the foreground draw list. One catch is that the menu window is created in LayoutMenu without ImGuiWindowFlags_NoBringToFrontOnFocus. When it gets focus it could jump back above the panel, so I add that flag there, with a note that the overlay stays in front of it.

The panel's own backing is drawn by Panel at 0.9 alpha, so the menu's labels would bleed through it. When g_open is set I first fill the window rectangle with an opaque dark color and then draw Panel over it. When the menu is closed, the panel looks the same as before. The frame is still drawn inside the full-display clip rect, because it extends past the window's edge.

The test opens the menu with F1, presses F10 twice to reach the full panel, and grabs frames with the menu alone and with menu plus panel. It locates the 1024-wide picture and works out the panel's horizontal span from 420 and 14 times the 896/1080 scale, inset by 4 px. It then counts pixels that differ strongly between the two grabs in the rows from 80 to 200 below the band top, where the menu's window begins at 74. If the panel sits behind the menu, none of those pixels change, so I expect more than 2000 changed pixels. I also check that the settings record "mode = full".